The online check clicks the form's "Offline" button to go online and then waits for the attempt to finish. It does this with its own processEvents loop. Going online completes on the event loop, and this hand-rolled wait with timed processEvents calls is fragile. The check should wait on a real event loop and still give up after the existing ten-second deadline.

Right now runOnlineCheck clicks BitBtn18 and then spins. While form.attemptRunning() is true and a QDeadlineTimer of kOnlineDeadlineMs has not expired, it calls processEvents with WaitForMoreEvents and a 50 ms cap. After that it makes one last processEvents call. This is a nested, manually driven loop, and it may not deliver everything a running QEventLoop would, such as deferred work queued by the attempt. I'd rather run a proper QEventLoop and leave it when the attempt ends.

There is no signal from the form that says "attempt finished", so I keep the polling. A QTimer with a kPollMs interval checks attemptRunning() and quits the loop once it is false. A single-shot timer at kOnlineDeadlineMs quits the loop as a hard stop. I start the poll timer only after the click. That way a check that fires before the attempt has begun cannot end the loop early, although probably attemptRunning is set synchronously by the click. The explicit final processEvents is no longer needed. The listener reporting that follows stays the same. A test should check that a stalled attempt returns after about the deadline, and that a quick attempt returns within one poll interval.